While a call into the KQ3917E driver is running, the application cannot react. A long fetch or read cannot be abandoned, and quitting mid-call has no sensible limit on how long it waits. The driver's operations should run in a way that keeps the interface responsive. Measurements should be abandonable. Raw command-and-data register writes must never be cut off, because leaving the firmware mailbox half-written is worse than waiting. A quit that waits on a call in flight should wait no longer than the timeout the module is actually set to.

Every wrapper in this file goes through UCT_DISPATCH. It calls kqdispatch::dispatch with the library function and the simulator's Module function, the name "kq3917e_" plus the op, and the session. Dispatch has no idea what kind of operation it is forwarding. A settings change, a measurement and a raw register write all look the same to it. Now that calls run on the instrument thread, the caller has to say how each one may be treated while it is in flight. Judging by the VISA loader's comment, register-kind work is the kind that is never abandoned.

So dispatch gets the call's kind as its first template argument. Instead of spelling out the kind at every one of the many call sites, I add UCT_DISPATCH_AS, which takes the kind explicitly, and make UCT_DISPATCH forward to it with Setting. The bulk of the file then stays untouched. Only fetch and read become Measurement, and write_command_and_data becomes Register. One detail needs care: an op with no extra arguments. UCT_DISPATCH(op) has to expand to UCT_DISPATCH_AS(Setting, op) with no trailing comma, and the inner expansion has to pass only the session. Using __VA_OPT__ at both levels handles that.

The quit path needs to know how long a call in flight can take at most, and that is bounded by the module's own timeout. Querying the module at quit time would mean making a driver call while the instrument thread is still busy. So I record the value whenever it passes through the driver. After setSystTimeout succeeds (status >= 0), I record the requested value. After readSystTimeout succeeds, I record what the module reported, but only if the out pointer is non-null. Reading is worth hooking too, because it reflects whatever value the module really holds. A failed set must not overwrite the recorded value, since the module presumably kept its old one. The status is still returned unchanged. The value is taken to be in milliseconds, to match the setter I call.

Beyond this file, the dispatch template in dispatch.h has to accept the kind and route the call through the instrument thread. That header also needs to pull in the instr declarations, which I still have to check. Tests should pin down several things. fetch and read must dispatch as Measurement, write_command_and_data as Register, and everything else as Setting. A zero-argument op must still compile and pass only the session. The recorded timeout must change after a successful set or read, stay put after a failing one, and not crash when readSystTimeout gets a null pointer.